When a jump rule is entered interactively, its code is accepted even if it has more places than some field the rule fills, and a negative code also counts its sign as taking no room. The field would then end up holding a different value. Such rules should be refused with the usual jump-definition error, the same as when a mask is loaded.

Today frage_spruenge only asks sprung_gueltig whether the rule's variable numbers make sense against m.variablen_zahl. Nothing compares r.kode with the widths of the variables from von_var to bis_var, so a code like 10 goes into a one-place field and gets cut. The loader check in pruefe_spruenge needs the same test, and ziffern needs to count the minus sign of a negative value, or a negative code looks like it has no width at all. I'm putting the width test in a small helper, kode_passt, instead of widening sprung_gueltig, because sprung_gueltig only gets the variable count and not the mask.

kode_passt walks every variable from von_var to bis_var and stops at the first one whose feld_breite is smaller than ziffern(r.kode). It beeps "Fehler in der Sprungdef.\n bei V" with sprungvar, the same text the loader gives. The caller skips the rule with continue, just as it does after a sprung_gueltig failure. A code of 0 gives ziffern 0, so it always fits. Tests should check a code of 10 against a width-1 field. The changed ziffern also makes a negative value in the mask tests be refused with a width message.